Verify File and Print File accept a parameter file that has an empty number cell in a column the window uses, while Open refuses the same file. They should refuse it too, with Open's reason. Files of the other product, which lack whole rows, must still verify and print.

Today ParaTableMisfit takes a bool `lacking`. Open passes true, so a missing row and an empty cell in a used axis are both refused. Verify and Print pass false, which lets missing rows through for a file of the other product. The trouble is that the same flag also lets empty cells through in rows the file does hold. One switch covers two different things. I'll replace it with `lastRowHeld`. Rows up to that bound must be present and filled in every axis in use. Rows past it may stay blank. Open passes kParaRowCount, which keeps today's behaviour. Verify and Print pass the last row the file actually filled.

ReadParaFile has to report that row, so it gets an optional `int* lastRow` out-parameter set to cursor - 1, and readChosenFile forwards it. The one-axis window leaves axis 2 unused, so an empty cell there is still taken. Tests should empty OFFSET's axis 1 or 2 on both products, then check the refusal text under Open, Verify and Print, and that no printing happens when the file is refused.